Any part of the program can reach straight into the device session's command exchange and its serial or TCP link, so requests can overlap or run while the program is closing. Access should go one request at a time. The user should be told when a request is busy, refused or cut short by shutdown.

Right now the MainWindow constructor reaches into the session to register controls. It calls m_session.exchange() for Timer1 and Timer_time, and m_session.link() for the serial port (MSComm1) and TCP socket (Winsock1). I am moving the session so that the exchange is only reachable through a lease, which lets it refuse or queue overlapping work. The window then should not pull those objects out itself. The cleaner route is to let the session register what it owns, through registerTimers(this) and registerConnections(this). That keeps its internals private. Timer_switch belongs to the switching page and stays registered by the window. The registered names must not change, because lookups by name probably depend on them. I still need to check that the session uses exactly those four names and kinds.

Other callers need to follow. Tests should hold a lease while they send and wait. Code that only watches lineCut can take the exchange reference through lease() without holding the lease. Stopping a request should go through session.stop(). The bench tool should probably stop starting the receive timer itself, with the session doing it instead. Messages 53 to 55 cover busy, refused and ending. The tests should pin down that the four controls are still found under their old names after construction. They should also check that a send and wait made under a lease still gets its reply.